The program's name used as a message box caption is set up in two places: once in the plain message box code and once in the data-exchange validation code. Each place has its own copy of the resource ID. Boxes that have no window title to borrow should all take the name from one place. That way the copies cannot drift apart, and future callers have one way to get it.

Right now the plain message box file declares IDS_APP_TITLE = 57344 in an anonymous namespace. ShowThreadStartFailure loads that string when the parent window's title is empty. CDataExchange::Fail does the same thing with a second IDS_APP_TITLE entry in its own enum of parse-error IDs, and it passes LoadStringRes of that ID as the caption of its warning box. The two values match today, but nothing keeps them matched. I'd rather have the message box class own the lookup than move the constant into a shared header, because the caption question belongs to it. So I'm adding a static AppTitle() next to Show, declared in the header, with a comment saying when to use it.

ShowThreadStartFailure keeps its fallback. It still prefers the window title and uses AppTitle() only when the title is empty or there is no parent. In the data-exchange file I remove the IDS_APP_TITLE enum entry and leave the parse-error IDs as they are. Other callers that load IDS_APP_TITLE directly may exist, and I still need to look for them. A test should check that Fail's warning caption and the parentless thread-failure caption both equal AppTitle(). It should also check that a titled parent still supplies its own title.